An auto-refresh that is running while the document waits on a slow file gets put off. When timers resume, the time spent paused is not counted, so the refresh fires that much later than its period. The wait should count like any other time, and a period that runs out during it should fire right away. Callers asking for a timer's interval also need to tell "stopped" apart from "due now".

Today PauseTimers records `pausedAt_`, and ResumeTimers measures elapsed time as `pausedAt_ - slot.startedAt`. Each timer is frozen for the whole pause, so a refresh slips by exactly as long as the file took to answer. RestartTimer has its own paused branch that sets `startedAt` and overwrites `pausedAt_` with now. That only works because of the frozen-clock model. I want elapsed time measured from the clock at resume, `clock_.SecondsSince1970() - slot.startedAt`. That drops `pausedAt_` everywhere: PauseTimers, ResumeTimers, RestartTimer, Clear, and the header. The remaining time is still clamped to 0 by `std::max`, so an overdue period fires on resume. Because only the outermost pause and resume act (through `pauseDepth_`), nested pauses behave the same.

With the clock at resume as the reference, RestartTimer can simply call StartTimer. The full period then runs from the restart moment. I still need to check that StartTimer does not start the QTimer while paused, and only notes `startedAt` and `running`. Since a remaining time of 0 now means "due now", `intervalMs` returning 0 for a stopped timer is ambiguous, so it returns -1 instead and the header comment is updated. Any callers that compare against 0 need a look. Tests with a fake clock should cover several cases: pause, advance, resume gives period minus total elapsed; overrunning during the pause gives 0; restarting while paused gives the full period after resume; `intervalMs` is -1 while paused or stopped.